The invite sheet in a conversation window should always offer exactly the people who can be invited right now. It should not only be correct at the moment it opens. While the sheet is open, people can leave or join the chat, contacts can go online or offline, and a new contact can arrive in a group that did not exist before. After each of these, the sheet should list the right online non-members. Each of them should sit in an open group with its tick box, so nobody is missing, out of date or impossible to tick.

Today the ConversationWindowTest suite checks the invite sheet only in narrow ways, such as no row being current when it opens. Nothing checks what the sheet offers once things change under it. The sheet's data source and the outline view each have to react to several separate sources of change: conversation membership through userLeft and usersJoined, user status, and the roster gaining users and groups. Any one of these can leave the sheet stale. A row might sit in a collapsed group, or lose its index widget, so it is there in the model but cannot be ticked. Whether every path is already wired, in the data source or the view, still needs a look alongside this test.

I want one scenario that walks through the changes in order on the same open sheet, rather than many small tests. Staleness tends to show up only after earlier updates. The scenario opens a chat with Ann and Bob, with Dan online and Eve not. Then Bob leaves, Dan joins, Eve comes online, Bob goes offline, and finally Fay is created in a brand-new group "Lab" and the context is saved. The steps sit in a table, each with a label for failure messages and a std::function for the change, which is why the test needs the functional header.

The check has to describe what a person sees, not just what the model holds. The offered helper processes events and runs briefly so that deferred updates land. It then walks groups and children and counts a user only if the group is expanded in the outline and the user's row has its index widget. That pins down three things at once: the new group appears and is open, the tick box exists for new rows, and people who became members or went offline drop out.